The line simulator is slower than it needs to be. Even when it is set up with no drops, corruption or duplication, it makes random draws for every byte it relays. A clean simulated line should relay bytes straight through, so tests over fault-free lines stay quick.

Today `LineSimulator::run` charges each byte one byte time on the line and works out `deliverAt` from `lineFree` plus `settings_.latency`. It then calls `relay.chance(relay.random)` and compares the result with `dropRate`, and from there it goes on to the corrupt and duplicate checks. That happens even when all three rates are zero and no draw can ever change the outcome. Those draws cost time on every byte for nothing.

My plan is to work out once, before the loop, whether the line has any fault, meaning any of `dropRate`, `corruptRate` or `duplicateRate` is above zero. For a clean line each byte is pushed onto the queue at `deliverAt` and the draws are skipped. The fault-free check has to come after the `lineFree` and `deliverAt` update, so byte timing and latency behave exactly as before. I'd rather add an early `continue` for clean lines than restructure the loop, so the faulty path stays exactly as it is. On a clean line the random generator is no longer advanced, and nothing should depend on that. A test should confirm that a zero-rate line still delivers every byte in order, with nothing counted as dropped.